Function names are inconsistent across the display code. Some free functions use snake_case, such as probe_pixel, converter_for_sdl_format, sdl_display_open and convert_row_rgb32. The surrounding code uses camelCase, for example colourAtDepth, countWrongPixels and addCandidate. Bring the free functions into line with the camelCase convention so the codebase reads uniformly. Keep behaviour unchanged.

The pattern helper in the header builds a 0x00RRGGBB value from probe_red5, probe_green6 and probe_blue5, and it is named probe_pixel. Two places use it: the screenshot checker in countWrongPixels, which compares each seen pixel inside the picture against it at the picture scale, and the demo loop that fills the image. The same mismatch appears in the SDL display declarations and in the row converters that fill converterTable. The rename is purely mechanical, so the arithmetic and call sites stay as they are apart from the names. In this file only the call inside countWrongPixels changes.

The risk is a missed caller, which would show up as a link or compile error. It would not change behaviour. I still need to check the remaining users of each old name across the project, including tests. The small probe_red5 helpers still look like they need the same treatment. No new test is needed beyond the existing screenshot comparisons still building and passing.